The trust-path view in the GUI window shows whether a browser would accept the opened certificate. It never asks whether any certificate in the path has been revoked, so a revoked chain can still look fine. The command line already checks this with `verify --check-revocation`. The window should offer the same check as an option. When it is ticked, the window should show what each certificate's revocation sources said, and mark revoked entries clearly. The check should not fail the path merely because no answer came back. Toggling the option should refresh the view for the file that is open.

Today TrustPathJob runs pathval::validate_loaded with the webpki profile and the purpose taken from whether a host was typed. For each PathEntry in the verdict it builds a row holding the subject name, role, verdict text, fingerprint and validity details, and an ok flag. showTrustPath turns those rows into a two-column tree: names in column 0 and verdicts in column 1, with column 0 set to 11/20 of the viewport width. Revocation is not consulted anywhere on this path.

The verify command has its own fetch loop. It validates once to get a path, runs a server::RevocationFetcher over each adjacent pair, and then validates again with RevocationInputs attached. I don't want a second copy of that in the GUI job. The shared piece now lives in jobs/revocation_check.h as validate_with_revocation, which fills a revocation_check state, and verify is being moved onto it. The job calls it with check enabled and require disabled. The window should report what the sources said rather than refuse a path when the sources are silent, and that mirrors `--check-revocation` without `--require-revocation`. When the box is unticked the job keeps calling validate_loaded exactly as it does now. That way nothing goes out over the network unless the user asked for it.

For the per-row text I go through the path by index, because revocation status depends on the issuer, and the issuer is the next entry. For every k where k + 1 is less than the path size, path_revocation_status is called with the certificate, its issuer, the collected revocation state and options.at. It gives a RevocationFinding, which revocation_status_text turns into the row's text, and the row is marked revoked when the state is RevocationState::revoked. The last entry is the anchor and gets no revocation text: nothing above it could revoke it. TrustPathRow gains a revocation string and a revoked flag, and the outcome gains revocation_checked. Those header fields still have to be added, and the .ui file needs the check_revocationu checkbox and a third tree column.

On the display side, column 2 is hidden unless the outcome was checked with revocation. That keeps the unticked view as it is. The text also goes into the column's tooltip, since long answers will not fit. It is coloured kNotTrusted when revoked and kTrusted otherwise, but only when the text is non-empty and does not start with "unknown". An unknown answer is not good news and should stay uncoloured, and the anchor's empty cell stays plain as well. When revocation is shown, the widths move to 2/5 for names and 3/10 for verdicts; otherwise the old 11/20 split stays.

Ticking the box calls a new slot, check_revocationuClick, which restarts the trust-path job only when upload_fileu has text. With no file open, starting a job would just produce an error about a missing file. startTrustPath passes check_revocationu->isChecked() into the job constructor. The generation counter already drops stale results, so quick toggling is handled.

Tests should cover the following. With the option off, the rows and column widths match the current behaviour and no fetch happens. With it on, every non-anchor row carries a revocation text and the anchor's text is empty. A revoked intermediate sets revoked and shows in the not-trusted colour. An unknown status stays uncoloured and does not, by itself, change the path's verdict. It is also worth checking that verify still prints the fetch notes as warnings after the move to the shared helper.